The career card, the History window's header and its last-match panel lay out their caption/value pairs three or four to a row, with fewer where the window is narrow. Today each owner has to tell the pairs ahead of time what width they will get, and again after new figures arrive. Any path that forgets gets a wrong arrangement. The summary screen needs a careful dance to open without an empty band below the card. The pairs should arrange themselves for whatever width they are given, with their height following that width, so that resizing and new figures just work.

Right now the card builds its pairs with a `PairRows` helper over `frame_`, using the counts {3, 2, 1}. The gap note and the teams table sit below them through `addBelow`. `CareerCard::fitTo` only forwards a width to the helper. `showSummary` has to call `refit()` after filling the figures, because wider values may need more rows. `widestWidth` reaches through `grid()` to read the margins. The last-match panel and the History header follow the same pattern. The summary screen has to call `fitTo`, `updateGeometry` and `activate` before it can size itself.

The root problem is that the choice of how many pairs go to a row is state held outside Qt's layout system. The layout can't answer "how tall at this width?" because the answer depends on a `fitTo` call made beforehand. So every owner has to predict its width and push it in, and the History column even switches off height-for-width and measures least heights by hand. I could keep the helper and call `fitTo` from resize events everywhere, but that keeps the duplication and the ordering hazards. I'd rather make the pairs a layout in their own right (`PairLayout`). It would pick its arrangement when it gets geometry and report a height for any width. The card then adds pairs with `addPair`, adds the full-width rows with `addWidget`, and reads `contentsMargins()` from the layout itself. `fitTo` and the `refit()` call go away.

Edge cases. After `showSummary` the figures may widen. A label's new text should probably invalidate the layout on its own, so no refit is needed. The History screen still invalidates its head column explicitly before measuring, to be sure. The table and gap label must still span the full width below the pairs at every count. `widestWidth` must still count the table's whole width plus the layout's left and right margins, so longer translated headers don't open scrolled sideways.

The same switch has to happen in the other owners. The last-match panel and the History header move to the new layout and drop their `fitTo` and `refit()` calls, and the last-match panel's and the card's headers drop the `fitTo` declaration. The History column becomes a widget whose `heightForWidth` reports the layout's total minimum height for that width, replacing the old least-height column. The summary screen can then simply resize to its `heightForWidth(wide)`.

Tests should pin down a few things. At a narrow width the card shows fewer pairs to a row, and every value still shows whole. Feeding a summary with longer figures gives more rows with no extra call. The summary screen opens with no empty band under the card. `widestWidth` still covers the widest row and the whole teams table with margins. It is also worth checking that the table and gap note stay below all the pairs whatever the count.